The benchmark suite measures the sort and the older evaluation path, but nothing shows what PV evaluation costs on a large structured chain compared with the solve itself. I want benchmarks that time the pair-based climbing heapsort next to the existing sort. I also want the ten type-3 PVs of a one-million-state tandem chain evaluated from a uniform vector, at one thread and at two. Beside that should sit a single SOR sweep over the same chain in the same process. The figure to watch is evaluation time divided by sweep time, so regressions show up relative to solver work.

Today the benchmark file times the plain DSort on a million random keys and runs evaluation against a generated chain. Nothing exercises the new pair layout that dsortPairs sorts, where the key is the value and the carried field is the probability. Nothing ties evaluation cost to the cost of solving either. An absolute millisecond figure for evaluation means little across machines. What matters is how many solver sweeps the evaluation is worth. So I want a pairs sort benchmark and a tandem workload shared by two benchmarks, one for evaluation and one for a sweep.

For the sort, I mirror BM_DSort. I use the same mt19937 seed of 7, the same distribution of values 0 to 9 and the same million entries. I fill a SortPairBuffer with {value, 1/n} pairs while timing is paused, then call dsortPairs. Refilling every iteration matters because sorting already-sorted data would flatter the heapsort. DoNotOptimize on the buffer keeps the call from being discarded.

The tandem workload is expensive to build: it writes a million-state chain to disk and opens a FlatStateLevel on it. I therefore put it behind a function-local static so both benchmarks use one instance and one build. It writes into a mkdtemp directory under temp_directory_path and cleans up in the destructor. The level has to be reset before remove_all, so the files are closed before they are deleted. writeGeneratedChain with ChainFamily::Tandem probably comes from the chain families header, which I need to include. Static destruction at exit is acceptable here.

For the evaluation I call the new perfcdb overload that takes a thread count, passing state.range(0), with Args 1 and 2. The other arguments follow the existing call: steady-state reward, distArg -1, no DB entity. Each thread count writes into its own output subdirectory. Per its header comment, the overload's files are the same byte for byte for every thread count, so separate directories are about tidiness rather than correctness. The NamesOnlySolver lives in a scope that closes before the counter is set, so its files are flushed inside the benchmark. UseRealTime is essential, because CPU time would hide any gain from a second thread. A fixed 3 iterations keeps the run short at this size.

For the sweep I build a real SORSolver over the same level. I give it an argv that names the chain via -E tandem and -G, and directs output to a sweep subdirectory. I run initialize, initialize_ds and prepare_iteration. If prepare_iteration fails, which the error text calls an absorbing state, the benchmark reports the error with SkipWithError and stops rather than timing garbage. Each timed iteration resets max_diff and performs one iteration, with max_diff kept alive through DoNotOptimize. Cleanup follows the loop. The argv strings must outlive the solver, which holding them in a local vector of strings does, and the argv array is null-terminated.

This file is a benchmark rather than a test, so there is nothing to assert here. Correctness of the pair forms is pinned elsewhere: the distribution point builders over pairs must give the same points bit for bit as the array forms, with no negative-zero x. The one thing worth checking by hand is that the one- and two-thread runs write identical files.